When memory runs short, copying an element's vectors for extrapolation or parallel presolve can throw, and the exception escapes into the simulator. Instead, extrapolation should report the element's out-of-memory error and fail cleanly, and presolve should quietly fall back to solving elements one after another.

Right now `ensure_extrapolated` builds a fine and a coarse copy of the work vectors. Each copy allocates integer and double arrays, and the function also formats a label string. Nothing catches a throw from any of this. `queue_presolve` pushes onto the pending list, and `presolve_pending` builds jobs that each hold a copy. These functions are probably entered from C-style callbacks, so an exception should not leave them. I'll give `ensure_extrapolated` a function-try-block that sends `r.out_of_memory` with the instance name and returns false. The presolve entry points will swallow everything. That is acceptable because a missing presolve record only means the element's own pre step solves it and reports any failure there.

While doing this, I'm renaming `VectorCopy` to `SolveCopy`. The struct exists to be solved on, and the new name says so. That means touching its declaration, the constructor and `vectors()` definitions, the `solve` and `disagreement` signatures, the `fine` and `coarse` locals in `ensure_extrapolated`, and the `Job` member. Everything else about the struct stays the same. A test should inject an allocation failure and check three things. First, the error is reported and false is returned. Second, a failed `queue_presolve` simply doesn't enqueue. Third, `presolve_pending` returns normally after a throw.